When the window is closing while the HTTP client is waiting on a slow or stalled server, the client keeps waiting. It pumps events but otherwise carries on until the read or connect time-out, which can be as long as two minutes by default. Closing should be able to end an in-flight request right away. That covers connecting, the TLS handshake, reading and writing. Such an ending must not be reported as an ordinary failure, must leave the caller's stream untouched, and must leave the client usable for later requests on a fresh connection.

Today the transport waits in WaitReady until the socket is ready. Meanwhile it calls the event pump from PumpIfDue at the configured interval and raises "Read timed out" or "Connect timed out" at the deadline. The pump is the only point where the window gets control during a wait, and that is where it learns it is closing. Nothing lets it hand that back to the request, so a stalled request just runs on until its time-out. I'll add an abort check to WaitSettings next to the pump, exposed as SetAbortCheck on HttpClient. PumpIfDue asks the check right after each pump and throws RequestAborted("Request aborted") when it returns true. Checking on a separate timer would mean another wait before the abort. Checking right after the pump means no extra wait. An empty check never aborts.

RequestAborted must not be a Failure, so callers that catch Failure don't treat closing as an error. The client should end up as it does after a failure. The connection is reset and the stream form's stream keeps what it held before the call. I need to confirm the existing failure cleanup also runs for this exception type. The header comment should list RequestAborted among the outcomes.

The test drives two cases. One is a plain response that stalls partway through its body. The other is an HTTPS connection to a silent server, so the handshake stalls. The pump sets closing on its third call, and the check returns it. Pumps must stop at exactly 3. The exception must be RequestAborted and not caught as a Failure, and the stream must still read "kept". A long read time-out makes sure a check that is never asked shows up as a time-out. A later GET must then succeed, and the connection count must be 2, proving the abandoned connection was not reused.